EDID layout knowledge is copied across the edit and timing sources. The revision byte position, the range-limits tag, the descriptor count, descriptor length and text length each have their own local constant in several files, under names that differ from file to file. The byte vector also has an edit-only alias, separate from the table type the image code uses. I want one shared definition of the base-block layout and one table type used by every editing function. That way the positions cannot drift apart between files, and callers do not have to convert between two names for the same bytes.

Right now this file declares its own kRangeLimitsTag (0xFD) and a kRevision of 19. FitRangeLimits reads table[kRevision] to decide whether rate offsets are allowed, which needs revision 4 or later. It walks kEditDescriptorCount slots looking for the range-limits descriptor. SetPreferredTiming and FitRangeLimits both take EdidBytes&, a vector alias declared in the edit header. The listed-timings source separately defines its own kRevision, kDescriptorCount, kStandardTimings and so on. The identity editing code defines kTextLength, kTextEnd, kNameTag, kSerialTag, the week and year offsets and the year base. Nothing is wrong with any single value. The risk is that nothing ties the copies together.

I'll drop the local kRangeLimitsTag and kRevision here and rely on the shared layout names: kRevisionOffset, kDescriptorCount and kRangeLimitsTag. I'll also switch the signatures to EdidTable&, with the header including edid/EdidImage.h. I could instead keep EdidBytes as a second alias of the same vector, but two names for one type is the duplication I'm removing. Every edit declaration in the header and every definition, including RepairBlockChecksum, has to move to EdidTable together, or the declarations and definitions won't match. The identity file and the listed-timings file need the same switch to the shared names. The shared header also needs the constants those files now expect, such as kYearBase, kDescriptorTextLength and kDescriptorTextEnd. I still need to check exactly which header defines each one, and that none of them is declared twice once the local copies go.

Behaviour should not change, provided the shared values equal the old local ones. Probably that means the revision at 19, the range-limits tag 0xFD, four descriptors of 18 bytes and text of 13 characters, and I still need to confirm each. The existing edit tests should pass unchanged. A useful pin is a table with revision 3 against one with revision 4, showing that FitRangeLimits only uses the offset encoding on the latter. It should also find a range-limits descriptor placed in the last slot.